Reading several objects out of one Metasequoia (.mqo) file into textured meshes means reopening and rescanning the whole file for every object. On large files with many objects this repeats a lot of work. A textured mesh should be able to read an object from a file that was loaded into memory once. The result must be the same as reading that object straight from the file.

Today zv_IFSTexture reads a Metasequoia object through a private readMQO that takes either a file name or the document text. It builds a zv_MQOParser, wires it to the texture, sets UV split mode, and calls readMQOFile or readMQOData. On success, with normal smoothing on, it smooths the normals of the split copies. Each call therefore reads and scans the full text again. The parser is gaining a loaded, chunk-indexed zv_MQODocument, and zv_IndexFaceSet gains a matching read, so the textured mesh needs one too.

I'm extending readMQO with a third source, a const zv_MQODocument pointer, instead of writing a separate path. That way parser setup and normal smoothing stay in one place. The header only needs a forward declaration of zv_MQODocument, since the public readMQODocument takes a const reference. readMQOFile and readMQOData pass null for the new argument, so their behaviour is unchanged.

A test should check that reading each object from a loaded document gives the same success and the same mesh, coordinates and duplicate lists as readMQOFile on that file. It should also check that a document whose header is bad still loads, but every read from it fails.